In the web home, text is laid out and drawn with the bare face name that the design or toolkit asks for, such as "Times New Roman". When the browser doesn't have that face, it falls back to its own default. Web text then looks and measures unlike the other homes, and the fallback faces that ship for this case are never used. Canvas text and form controls in the browser should resolve a face to the same ordered list of families the face table defines. That way a missing face lands on the intended substitute and lines keep their expected widths.

Today `WebTextLine` hands `font.face` straight to `web_lay_out_line`. `WebCanvas::DrawLine` hands the same string to `web_draw_text`. On the script side, `layOutLine` and `drawText` probably build a CSS font from that one name, so the browser's own fallback decides what appears whenever the face is missing. The form side has the same gap. Both `FontJson` and `DesignJson` write only `"name"` into the font object, so controls built from a design get a single face with no fallback either.

The face table in ui/faces.h already knows, for each face, which families should stand behind it. For "Times New Roman" that is the face itself, then "Zorbel Serif", then the generic serif. So I'll include that header and ask `WebFamiliesOf` for the CSS family list. I won't teach the script its own mapping, because a second copy of the table in JavaScript would drift from the C++ one. Building the list here also keeps one source for every home.

For canvas text, I'll compute the families once in the `WebTextLine` constructor and store them on the line next to `font` and `text`. That way the string used to measure is exactly the one used to draw. Recomputing the list in `DrawLine` would work, but it risks measuring one string and drawing another if the table ever changes shape, and it repeats the work on every draw. `web_lay_out_line` only needs the families, so its parameter becomes the family list. `web_draw_text` takes the families in addition to the face name, not instead of it. I'm keeping the face because the script's `drawText` may still use the bare name for something. I need to check what it uses it for before touching that. Because `layOutLine` is now handed the family list where it took the face, and `drawText` gains an argument that changes its argument order, the page's canvas script has to be updated in step, or text will silently come out in the wrong font or not at all.

For forms, `FontJson` and `DesignJson` each gain a `"families"` member after `"name"`, passed through `JsonString`. The list contains double quotes around multi-word families, so it has to be escaped as a JSON string, not spliced in raw. The form script then needs to prefer `families` when it sets a control's font. I still need to look at what `WebFamiliesOf` returns for a face the table doesn't list. If it yields just the quoted name, the behaviour for unknown faces is unchanged. If it yields something empty, the script would need a fallback.

The existing design JSON test should pin the exact serialized font object for the "Times New Roman" control. That means `"families"` sits between `"name"` and `"size"`, and its value is the escaped string "\"Times New Roman\", \"Zorbel Serif\", serif". That checks the escaping and the table lookup together, and keeps the member order stable for the script that reads it.